The file that builds the floor database no longer matches the project's formatter. The table-name list and one long column-definition statement are laid out in a way the formatter would rewrite. Other files touched alongside it are being reformatted too. I want this file brought in line so that a formatting pass leaves it alone and later real edits are not buried in whitespace churn. Behaviour must not change at all.

Two spots here break the formatter's layout. The first is kTables, the sixteen table names copied into the floor. It is packed into two rows with padding that no longer lines up. The second is in plainTable, where the statement appending a quoted column name and its plainType to definition runs past the line-length limit. Neither changes what the code does. But whenever someone next runs the formatter over this file, these lines will show up as noise next to whatever they actually meant to change. I am reflowing the other files the same way, so I want this one settled in the same pass.

I let the formatter's own output decide the layout instead of arranging it by hand, so that later runs agree with it. For kTables it puts six names per row in aligned columns. For the long append it breaks after the assignment operator. The one thing to watch is that the list keeps exactly the same sixteen names in the same order, including the non-ASCII ones like 房间信息 and 系统设置. The order probably decides the order in which tables are copied or indexed. The plainTable expression must stay identical token for token. No new test is needed. The existing floor tests, such as the tiny-hotel run with --floor, should still pass unchanged, and running the formatter again should leave the file untouched.